The main-window connection test pins the exact bytes of the board's default set-up: direction bytes, line levels and frame contents. The device pages' own tests already check those same bytes when the set-up runs again. Every change to the board defaults therefore means editing two places. The main-window test should check only its own concern: the order and timing of the initialisation, and that the line read matches the level frame.

Right now the connection test in MainWindowBoard checks several things. It checks the timing gaps between the queued words and that nine frames go out. It also reads exact byte ranges from frames 1 and 4. It asserts that frame 2 is a specific 'E' frame and that frame 8 equals frame 2. Those byte values encode the defaults: which lines are outputs, and which start high because no driver is chosen yet. So the defaults have a second owner, and this test only duplicates it. The chip polling test elsewhere has the same duplication of set-up and poll frames, which the BLDC page's tests cover for chips 0 and 5, so it gets the same trim.

I keep the frame count of 9. I also keep one comparison, frames[8] against frames[2], because it is this test's own concern: the line read asks exactly as the level frame did. I drop the literal byte expectations and the specific 'E' contents and leave a short note pointing to the device-page tests. I still need to confirm that those tests really assert the direction and level bytes, so that no coverage is lost. The timing checks and the driver-choice section that follows stay as they are.